`velmora-count convert` gives a cell code for a WGS84 point and nothing more. Near a cell edge, or when the datum shift looks wrong, a user has no way to see why a point landed where it did. Several things are hidden: the DHDN coordinates after the shift, the size of the shift, which transformation the geodetic library actually used (the BETA2007 grid or a fallback), the codes in both grid systems, and how close the point is to the edge of its finest cell. I want `convert` to have an explain mode (`convert --explain LAT LON`) that reports all of this for one WGS84 point.

Today `RunConvert` parses options into a `ConvertOptions` holding a grid system, a `frame` flag and the point operands. It requires the geodetic library unless `--frame` is given. It then either reads pairs from standard input or converts the two operands in `ConvertArguments`, which parses each with `ParseNumber`, throws a `UsageError` naming any operand that is not a number, and prints one cell code. Nothing tells the user which datum transformation ran, how far the point moved, or how near it sits to a cell boundary. Those are exactly the questions asked when a code looks off by one cell.

I am adding `--explain` as a valueless option alongside `--frame` in `kOptions`. The explanation itself is assembled elsewhere, by `ExplainPoint` in the grid library and `ExplanationText` for the wording. This file only validates input and writes the text to stdout. I considered reusing the `--system`/`--frame` machinery, but an explanation is of a WGS84 point in both systems at once. Both flags therefore contradict it, and I reject them with their own messages instead of silently ignoring them. Explain mode also needs exactly two operands. It makes no sense to read a stream of pairs from stdin and interleave multi-line explanations, so no-operand use falls to the usage error.

`ConvertArguments` has the number-parsing loop inline. I am pulling it out into `ReadNumberArgument` so the new path shares the same "'x' is not a number" error, and the old path becomes a one-line construction of the `Pair`. On top of that I am layering a range check for explain mode: latitude within 90 and longitude within 180 in absolute value. A longitude a full turn too far names the same place on the globe but would produce an explanation of different numbers, which is misleading. The check is written as `!(fabs(value) <= limit)` so a NaN, if `ParseNumber` ever accepts one, fails too. The message prints the limits as integers through `std::to_string` of a cast. That is fine because the limits are whole degrees. The plain convert path gets no range check here, so its behaviour is unchanged.

`RequireGeodeticLibrary` must be called in explain mode, since the explanation always does the datum shift, so I call it after validating the operands. That way bad input reports a usage error even without the library. The text is written with `fwrite` rather than `printf("%s")`, because it is multi-line and already carries its own newlines. The branch sits in `RunConvert` before the existing frame/library check and returns 0.

Elsewhere, the top-level usage text and description need the new form and a paragraph on the output lines: wgs84, dhdn, shift, operation, cells and edge, with "none" for missing parts. I am adding the new form to the `kUsage` here as a second line as well. Probably a shared fixed-decimal formatter is wanted so the explanation and the count formats print numbers the same locale-independent way. Count formats already move to `AppendFixed`, so `<charconv>` leaves that file.

Tests should pin down several things. `--explain` with `--frame` and with `--system` each give their specific usage errors. One operand, three operands and no operands give the explain usage line. A non-number gives the not-a-number error. Latitude 90.0 and longitude -180 are accepted, while 90.0001 and 181 are rejected with the range message. A valid point in Germany prints the explanation text and exits 0. Plain `convert` with arguments still prints just the code.